The C++ sources don't match the project's formatting style. Some lines run past the column limit, the include blocks aren't in the sorted grouping, and trailing comments aren't aligned. We want the code reformatted so it stays consistent and a formatter check passes cleanly, with no change in behaviour.

In the child-process file, the dirent.h include sits in its own block after the other POSIX headers, apart from them. The run_program signature puts max_output and lifetime on one continuation line that runs past what looks like a 100-column limit. Other files have the same problem: long printf calls, add_command lambdas, g_timeout_add with an inline lambda, brotli parameter calls, a for loop condition, and struct member comments that aren't aligned. All of this looks like clang-format output for a 100-column style that was never applied. I'll run the formatter over the tree instead of fixing lines by hand, so the result matches what the check expects.

Moving dirent.h into the sorted system-header block is only a reorder. It shouldn't affect compilation, because these headers don't depend on each other's order. Every other edit is whitespace, so no tests need to change. The existing suites and a formatter dry-run passing with no diffs are enough to confirm it.